Picking another pattern while Quom is playing takes effect at once. Playback cuts mid-pattern, so a performer cannot line up the next pattern to start cleanly. I want a "switch patterns" option under General Settings, with two choices: at once, which stays the default, or at the end of the pattern. With the second choice, a switch asked for while playing should start on the exact frame where the current pattern wraps back to its first step, at the new pattern's own tempo. When stopped, a switch should still happen immediately.

A newer request should replace the waiting one. Choosing a pattern by other means, or stopping, should not leave a stale switch waiting.

Right now a pattern change reaches the engine straight away through the project's selection, wherever the playhead is. The engine can queue a switch to land on the wrap frame, take the new grid and tempo source there, and count landed switches. So the transport has to decide when to use that queue. When the setting is at-pattern-end and the engine is rolling, I queue the switch. Otherwise, or when the index is the pattern already playing, I withdraw anything waiting and select directly.

The engine must not touch project state on the audio thread. So I store the current pattern, copy the target slot into a LiveGrid the transport owns, clamp its tempo into a TempoValue, and queue those. When Quom follows its own tempo, the queue gets the copied tempo; when it follows an external source, it keeps that source. The project keeps showing the old pattern until the window's timer calls takeLandedSwitch. That call compares switchesLanded with the count last seen, selects the queued index, and points the engine back at the project's current pattern and tempo source.

There are several edge cases. Selecting a pattern by other means should void a waiting switch through leavingPattern, but not while takeLandedSwitch is doing the selecting itself. If cancelSwitch fails because the switch already landed, the engine is playing the copy, so I re-point it at the project pattern and record the landed count. Stopping takes any landed switch, then makes a still-waiting one happen at once, since nothing wraps while stopped.

The settings need the enum, a range, and the visitor entry, and applySettings stores the choice. The test should pin down several things:
- immediate switching by default and while stopped;
- queuing while playing;
- landing exactly at the wrap at the new tempo, with the project unchanged until taken;
- the handover of pattern, tempo source and cell contents;
- withdrawal on outside selection;
- a waiting switch completing on stop.